The developer tools' script folder scan follows any link it meets, so a link inside the folder can pull in a folder or a single file from somewhere else entirely. Those outside files then get listed as sources and can be read or written by the tools. Links should still be followed while they lead back inside the folder, and the folder itself may be opened through a link.

The script selector's list order is also awkward. "_CONFIG" sits near the end and "OPENING" comes before "OP_B". Authors expect names starting with a symbol first, then digits, then letters regardless of case, then Japanese names.

The scan canonicalizes each folder and remembers it in a walked set, so a link loop or a second link to an already-walked folder is harmless. But it never asks where a link leads. A link to the parent, to "/" or to another game's tree is walked like any subfolder, and a link to a single outside .S file is listed as a source. The editor and the placement form then treat that outside file as something they can open and save. The fix belongs in the walk: work out the canonical root once, resolve every symlink entry, and skip it unless its target lies in the root or is the root. A link whose target cannot be resolved is skipped too. Ordinary entries need no check, because they are already under a walked folder.

I could filter the finished list by path prefix instead, but that would still descend into a link to "/" and could spend a long time there. It would also compare the listed, non-canonical paths, which breaks when the folder itself is reached through a link. Checking canonical targets against a canonical root covers both cases. The root is canonicalized at the start of the scan, and a failure there ends the scan with false.

The test builds a folder and an "outside" tree. Inside the folder it places a directory link to the whole outside tree, a nested directory link to a subfolder of it, and a file link to an outside source. It also adds a file link to main.S inside scripts, and a directory link "zz" back to scripts. The expected listing is exactly "_config.S", "scripts/main.S", "scripts/same.S". The inside file link stays as its own entry. "zz" sorts after "scripts" and adds nothing, because scripts was already walked. Looking up the file via "zz/main.S" must give index 1, and the outside main.S must give -1. That lookup probably compares canonical paths; I need to check that it does. Finally I point the folder at a link to it from outside and expect the names "_config", "main", "same".

The Relative helper in the tests has to change along with this. fs::relative resolves links, so "scripts/same.S" would come back as "scripts/main.S", and paths under a linked folder would be rewritten. A lexical relative path keeps the names as the scan listed them, which is what I want to check.

For the selector, the existing expectations encode plain byte order. That order puts "_CONFIG" after the capitals and "OPENING" before "OP_B", and those two expectations need updating. A simple case-insensitive compare would not fix it either: upper-casing leaves '_' above 'Z'. So the order has to be by character class at each position: symbols, then digits, then letters folded together, then two-byte Japanese characters. This must match what the new test expects: "_CONFIG", "~X", "10", "A_B", "a1", "AB", "MAIN", "main", "Z", "ZOO", then the kana before the kanji. At each position '_' comes before '1', and '1' comes before 'B'. "MAIN" comes before "main" when the folded names tie, and a prefix ("Z") comes first.

The comparison also has to leave the trail byte of a Shift_JIS character alone, just as the mask filter does. Otherwise a trail byte like 0x6F would be folded as a letter. Japanese names should then keep their byte order among themselves.